Messages printed in Korean still hedge their particles with forms like "을(를)", "이(가)", "은(는)" and "(으)로", where the right particle is not picked. This reads clumsy and machine-like. Every message should attach the particle that fits the word before it, so users see natural Korean.

In RunLink the success message glues a quoted path to the fixed string "'을(를) 만들었습니다", so the user always sees both object-particle forms. The same pattern recurs across the codebase: create, rename, backup, migration, the recordset column lookup, local book opening and picture loading. The fix is to pick 을 or 를 from the final syllable of the word the particle attaches to. I'm sending every such site through one shared helper in text/korean.h, WithParticle with a Particle kind (EulReul, IGa, EunNeun, EuroRo), rather than spreading per-call checks. Here that means including the header and wrapping the quoted path.

The particle has to follow the closing quote, so the helper sees a trailing "'". It must look past quotes and other punctuation to the last real character. The path also often ends in a Latin letter or digit, so the helper needs a sensible rule for non-Hangul endings. Probably it should read the character aloud, so a path ending in "1" takes 을 because 일 ends in a consonant. Tests should cover a Hangul final with and without a batchim, digits, Latin letters, quotes, and ㄹ with EuroRo, which must give 로.